When the program stops in the middle of making a consistent copy of a database, the temporary copy stays in the folder for good. The cleanup of interrupted writes only knows the safe-write temporaries, and a copy in progress carries no "in use" mark that a cleanup could respect. These leftovers should be removed like the others, together with their database journal, but never while a copy is still running. Also, system errors that have no wording of their own show only a bare number; they should also carry the system's own description. Finally, writers that must go back and fill in a header cannot yet write through the safe-write path.

Today ScritturaSicura::apri makes its temporary file in a loop. It opens a random name with O_EXCL and takes a shared flock, then uses stessoFile to check that the name still points to the descriptor. If that check fails, the file was removed as a leftover before the lock, so it tries another name. rimuoviScrittureInterrotte removes only those temporaries, and only the ones it can lock exclusively. CopiaCoerente instead uses a QTemporaryFile with autoremove off, closes it at once, and deletes it on failure through its own lambda. A crash leaves the file behind with no lock on it, so a wider cleanup could not tell a dead copy from a live one.

I want one mechanism for both. I'll pull the create-and-mark loop out of apri into a shared helper and build a small owning object on it, FileInUso. It creates the empty file under a prefix plus six random characters, holds the shared lock while it lives, and removes the file in its destructor unless rinomina has moved it over the destination. CopiaCoerente then uses it and loses its manual removal paths. The cleanup becomes rimuoviResti, which takes a folder and a list of name templates: XXXXXX stands for the six characters, and a leading "*" means any name. Each template becomes an anchored pattern, so only exact names match. rimuoviScrittureInterrotte stays as the safe-write case of it, and the callers at startup probably need to pass the copy prefix too. That still needs a look.

There are edge cases. A file system without flock cannot tell in-use from abandoned, so there a match is removed only once it is an hour old. A leftover copy is an SQLite database, so its "-journal" file goes with it. The race between creating and locking is already covered by the stessoFile check. On the error side, the default case of motivoErrore should delegate to a new erroreDiSistema, which adds strerror's text after the number. The archive code's readReason can then reuse it. ScritturaSicura also gains scriviIn, which writes at an offset for a writer that patches a header afterwards. It shares a block-writing routine with scrivi, where position -1 means the end.

Tests should pin down these behaviours:
- A live FileInUso survives rimuoviResti, while the same name is removed once the object is gone.
- A renamed file is not deleted by the destructor.
- The journal is removed along with its leftover.
- Names with five or seven random characters, or an extra suffix, do not match.
- erroreDiSistema output contains both the number and the system text.
- scriviIn overwrites bytes in place without changing what was appended after them.